The test console that times parameter writes also counts level-meter polls, but its count doesn't match real polls: a read request asking only for the meter word is probably never counted. Tests that check polling rate then read a wrong number. The counter must count exactly those single-word meter reads.

In TimedConsole::OnRequest, any ReadParams or WriteParams request goes through ForEachParamEntry, and a read counts as a meter poll when one of the parsed entries has address kLevelMeters. That helper probably walks address-plus-value entries, the layout of a write. A meter read likely carries only the two-byte address, so the walk probably yields no entry, and meterPolls_ stays at zero or drifts. Feeding read payloads to a write-entry parser is the root problem.

I'll test reads directly instead: a ReadParams whose payload is exactly 2 bytes and whose ReadWord equals address::kLevelMeters counts as one poll. A multi-word read that happens to include the meter address no longer counts. That is intended, since a poll asks for the one word. After that the function returns early for anything but WriteParams, and the write-timestamp logic keeps its watched_/writtenAt_ behaviour without the command check inside the loop. A test should confirm that single meter reads raise the count, and that other reads and all writes do not.